When a compressed file is downloaded, the new file is created beside its target by plain path. If a link appears somewhere on that path after the folders were verified, the downloader follows it and writes where it should not. That step should reach the folder the same way the verification did. A planted link should end the download as refused, before any request and with nothing written through it.

Separately, a patch lands under a scratch name. Its error messages show that scratch name, but they should show the game file the patch belongs to.

Today `download_compressed` calls `target_folder_writable`, which creates the extraction file by full path using `ScratchArea::extraction_path(file_path)`. The same path is used again for cleanup on every failure, cancel and start-error branch. Each of those calls resolves the path from scratch, so whatever sits at each folder component at that moment is followed. The verification of the game folder happens earlier and separately. A link placed in between is therefore honoured, both when the empty file is created and when it is removed. `target_name` simply returns the file name of `file_path`, so for a patch it names the scratch file.

I will replace the path-based creation with one that opens the parent through `OpenFolder::open_parent` and creates the extraction name (`ScratchArea::extraction_name(leaf)`) inside the opened folder. That way the walk is the same one the verification performs. I return an int from the new helper rather than a bool, because the caller needs to tell a refusal apart from an ordinary write failure. A refusal maps to `CODE_FILES_REFUSED` with `TEXT_FILES_REFUSED.arg(file_path, "1")`. A folder that cannot be opened or cannot take the new file maps to `CODE_OPEN_WRITE_FAILED`.

Re-checking the path just before the path-based create would only narrow the window, not close it. Working from the opened folder closes it.

On refusal I emit the error and return without any cleanup, because nothing was created and I must not touch anything through the link. The other branches switch to `ScratchArea::remove_extraction(file_path)`. That helper probably walks the folder the same way, which I still need to confirm. Those branches are the write-failure path, the `ScratchArea::ensure` failure, cancellation, failure with or without keeping the partial archive, and the start failure. The local `fresh` path goes away entirely. The extractor must also open the folder through `OpenFolder` and return the same refusal, because it reuses the empty file the downloader created.

For the naming, `target_name` returns a display name when one has been set and falls back to the file name otherwise. That needs a `display_name` member and a setter in the header. Callers that start patch downloads should set the setter to the game file name, and the updater side needs a look for that. The archive name shown in messages is derived from `target_name`, so it follows the same rule.

Tests should pin two things. First, a thread that keeps planting links at the new file's and the partial archive's names while they are created, reused and removed never leads to an outside file being written or deleted. Second, a patch downloader aimed at a missing folder, with a display name of level.pak, reports "Couldn't open file for write: level.pak" and sends no request. The existing unwritable-target case must still give 902 with no request.